When the equation-solving steps are formed with no recorder attached, for instance when only the final equation or a check of the whole text is wanted, every step still builds the note strings that describe the step's operands: the "+a", "·b", ":c", "/d" entries. Nobody reads those notes in that mode, so every layer of every step pays for string allocations and concatenations for nothing. Forming without a recorder should skip building note operands. The equations and number sides it writes must stay exactly the same, and output with a recorder must not change.

FormLayer is step 3 of forming. It takes the side S, the x side X, the number side n and a reference flag. It splits X into operands, finds the one holding x at xAt, and fills a Formed value: the XTerm, the NumberSide, and a Note with a Kind and a list of operand strings. For sums it pushes each non-x operand with its operation into Note.Operands. For products it pushes each other factor prefixed with MiddleDot. For quotients and divisors it pushes the joined dividend part and each ":divisor". For powers and roots it pushes each later operand prefixed with '/' or '\'. All of these are fresh std::u16string values built on every call.

FormStepsWith calls FormLayer for each step whose sides are not swapped, and it has a recorder pointer that may be null. When it is null, the note probably goes nowhere. I still need to check what happens to formed.Note after step 5, but in the no-recorder path it looks like only the written equation matters. The Note.Kind assignments are cheap, and they may be read elsewhere, so I keep them unconditional. Only the operand lists are costly, so those are what I gate.

I could let FormLayer fill the note and have the caller clear it, but that still pays the cost. I could pull the note building into a separate pass, but the note strings come out of the same others(...) slices and the same loop that builds the sum's moved text, so splitting them would mean walking the operands twice and duplicating the slicing logic. A plain bool parameter, noting, passed as recorder != nullptr, keeps the logic in one place and costs one branch. The sum case is the delicate one. Its loop must keep building `moved` in every mode, so only the push_back is conditional. In the other cases the whole push loop can be wrapped, because those loops do nothing else. In the quotient case the NumberSide computation runs Joined(others(0, xAt), u':') on its own, so skipping the note's copy of it does not change the result.

Edge cases: when xAt is 0 in the quotient case, no dividend entry is pushed today, and it must stay that way when noting is true. When the only operand is x there are no others, so the note is empty either way. The SidesSwapped branch in FormStepsWith never calls FormLayer and is not affected. The reference flag is independent of noting, so the WholeText check still gets reference semantics whether or not a recorder exists.

Other callers of FormLayer have to be updated to pass the new argument, so I need to search for them. It is probably only this one call. Any caller that does show notes must pass true.

Tests should check that forming with a recorder gives exactly the same notes as before for sum, product, quotient, divisor, power and root layers. They should also check that forming the same input with and without a recorder writes identical equations and number sides at every step, which shows that gating the sum push did not disturb the building of moved.